The CLI's subcommands are all declared inside a single `Subcommands` class. One shared options struct holds every flag, and each subcommand's run method sits beside the others. The `live` subcommand needs to follow the same pattern the other subcommands are moving to. Its own file should declare its options (`--count`, `--format`), its help text and its examples, and it should register itself with the program. That keeps each subcommand readable and self-contained. Users should see no change in its behaviour.

Today the header holds one class with an `Options` struct that mixes everything: count, format, test, yes, records words, support-bundle flags. `runSession` switches on a `Kind` enum to pick info, faults, live or test. `MakeLiveJob` already lives in the live file, so the job itself stays put. What is missing is a way for the file to own its command line. The header now offers a `Command` base and, probably, a `SessionCommand` that takes the program, the `GlobalOptions`, a name, a description, examples and a factory building the job from `JobOptions`. I add an `AddLive` that builds one. I attach `--count`, with a range of 1 to 1000000000, and `--format`, restricted to table, csv or json, to its app through `options()`, and I keep the examples in a local array. Info, faults and test follow the same shape.

One special case has to move with it. On virtual time, a live run without a count never ends, so the factory lambda sets the count to 10 when it is absent and `global.virtualTime` is set. I capture `global` by reference because the lambda runs after parsing. Capturing the value at construction would read it before the parse had happened. I also have to include the shared header and make sure the program calls `AddLive`. A test should check several things: `live --virtual-time` without `--count` stops after 10 cycles, an explicit `--count` overrides that, `--format xml` and `--count 0` are rejected with exit code 2, and the help lists the examples.